The supervisor's commands to the peer sidecar cannot tell it which signing key a delivery's recipient holds, and the supervisor has no command to answer a connection-proof request with a signature. The sidecar needs both so that peers can prove who they are when connecting, and so delivery only reaches the intended device.

Today PeerCommand::deliver takes a bare route string and only fills `route` and `ciphertext`. The sidecar therefore cannot check that whoever answers on that route holds the recipient's signing key. I am changing deliver to take the whole PrivatePeer. It reads `route` from it and also sends `signingKey`, base64URL-encoded like the ciphertext. Passing the peer rather than a second loose byte array keeps the route and the key from drifting apart at call sites. I am also adding PeerCommand::proof(proofID, signature). It answers the sidecar's "prove" event with a base64URL signature over the channel.

encode has to carry the new fields `signingKey`, `proofID` and `signature` through the same `put` helper, so they probably appear only when set. Callers of deliver elsewhere have to pass a PrivatePeer now. Tests should pin the exact key sets for the deliver and proof commands and check that the encoded `signingKey` and `signature` values round-trip.